With varying row heights, a long master list (such as the notes sheet with thousands of tasks) measures every row before it shows anything. The first screen appears late and the UI stalls. The list should show its first rows quickly and measure the rest without blocking. A reload should still restore the user's scroll position.

Today, when `altoDe` is set, the list view uses non-uniform item sizes with `QListView::Adjust`. The whole model is laid out in one pass, calling `altoDe` for every row. With thousands of cards that one pass is a long stall before the first paint. Switching the view to batched layout lets Qt measure in chunks and paint the first screen early. The catch is scrolling. After a reload, `llenar` sets the scrollbar to the saved position, but only the first batch is measured at that point. The maximum is still too small, so the value gets clamped.

I will keep the wanted position in a new member, `posicionPendiente_`, only when `altoDe` is in use and the position exceeds the current maximum. On each `rangeChanged` I reapply it, and I clear it once the maximum covers it. If the user scrolls first (`actionTriggered`), I drop it so I don't yank them back. Because batches call `altoDe` repeatedly, the header comment should ask that heights be cached per row and width. The tasks sheet then caches by source row. A benchmark should time the first paint, the worst event-loop stall during measuring, a Down key and a circle's click.